The walk that disables every named child of a relation node, and then applies each child's own relation, is written out twice: once at the end of ApplyRelation and again in DisableDependents. I want a single copy so the two paths cannot drift apart when the disabling rules change.

Today ApplyRelation ends with a loop over node.childElements(). It skips children without a kName attribute and children whose FindControl lookup returns null. It calls DisableControl on the rest and recurses into ApplyRelation for each. DisableDependents returns early in a couple of cases, including when the node's own control cannot be found, and then runs the same loop. Keeping both copies invites a fix in one and not the other. I plan to move the loop into one private member that takes the node, and call it from both places. I also need to declare it in the header next to DisableDependents.

The two loops read the same, so behaviour should not change. The early returns in DisableDependents stay in front of the call. The mutual recursion stays bounded by the depth of the config tree. A test should check three things. A nested subtree ends up fully disabled from either entry point. Unnamed children are ignored. A child with no matching control is skipped, and its own children are not touched.